Each screen benchmark program repeats the same startup in its own main: offscreen platform, fixed 1024×768 screen size, a message responder that always answers yes, app preparation, then the Google Benchmark run. Keeping these copies in step is error-prone. All screen benchmarks should share one startup so they run under identical conditions.

Today this benchmark (twenty exercises in a row, measuring peak memory and leftover widgets and timers) and the one timing "Jouer" to the first exercise each have the same hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls Affichage::fixeTaille with 1024×768, installs a Messages responder that returns true, calls Demarrage::prepare, then Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical now, but a change to one, such as the screen size, could easily miss the other and make the measurements incomparable.

I'll put that sequence in a shared header, BancEcran.h, as lanceBancsEcran(argc, argv), and reduce each main to a call to it. The order must stay the same: the environment variable before QApplication exists, and preparation before benchmark::Initialize. The QApplication has to live for the whole run, so it stays a local inside the shared function. The other screen benchmark changes the same way. Some includes here are probably now unused and still need a check. A run of both benchmarks should still reach the exercise screens and report as before.